Extraction cannot be cancelled while the background decoding threads are running. If one of them cannot get memory, or cannot start its thread, the program ends with an uncaught exception and does not report a normal error. Decoding should stop promptly when asked, and such failures should come back as ordinary status results.

Today the prefetch source's constructor allocates its blocks and starts the producer thread. A bad_alloc or system_error from either escapes out of FilterInput and up through the decoder. The producer also runs until the inner source ends, and it has no way to hear a stop request. An exception inside the producer thread probably terminates the process, and the reader could wait forever. I'll keep the constructor trivial, taking the inner source and an optional CStopSignal pointer. A separate Start allocates the blocks, launches the thread and turns those two exceptions into MemoryLimit or Internal statuses.

The destructor must then join only when the thread is joinable, because Start may never have run or may have failed. Producer wraps the real loop, Produce. Any exception it catches sets error_ and ended_ under the lock and notifies, so the reader always wakes. Produce checks the stop signal before it fills each block and ends the stream with Cancelled. The signal is a pointer because it is optional. The parallel LZMA2 source and the write pipeline follow the same pattern, and FilterInput and MakeCoder have to call Start and pass its status along. Tests should pin down three things: a stop request ends Read with Cancelled, a failed Start still destroys cleanly, and an allocation failure is returned as a status rather than thrown.